A study can declare a categorical variable with any number of levels, for example 100,000. The population is built from it anyway, and the bar chart then tries to draw one labelled bar per level. Such a study should be refused at load with a clear message, as is already done for too many numeric variables or groups.

CheckPopulationSize already rejects a document whose numeric variables or groups exceed their limits by throwing EPopulationTooLarge with a message giving the count and the limit. Categorical variables have no such check, so an oversized level list goes straight through. I'll add a cap of 1000 levels per variable, next to the other limits, because the bar chart draws one labelled bar per level. In the same function I'll walk population.Categories() and compare each variable's Cat().Count() against the cap. The check has to run before any group is built, so it belongs in this up-front validation and not in the tPopulation constructor's loops.

The comparison is strictly greater than, so exactly 1000 levels still loads. The message follows the existing wording: "The study has N levels in one categorical variable; a categorical variable holds at most 1000 levels." Tests should pin down that 1000 levels still build with correct labels, that 1001 throws, that the exact text appears for 100000, and that nothing is traced before the refusal. The header comment describing the function needs updating too.